A file copy today trusts whatever the sync plan saw earlier. If the source is edited after the plan (even within the same second and at the same size) or removed, or if a file shows up at a destination the plan saw as empty, the copy can write stale data or overwrite the user's file. This can happen either before the copy starts or while it runs. Copies should check for themselves, at the moment they work, that the source and the destination are still as planned. If not, they should leave both alone, clean up after themselves and say why they refused.

Today `CFileCopier::CopyFile` gets a `Known` that says only what kind of entry the source is and, if `destinationKnown` is set, whether something sits at the destination. For a regular file it turns that into a three-way `Existing` (Unknown, Yes, No) and passes it to `CopyRegularFile`. The copier never learns how big the source was or when it was modified when the plan looked at it. It also has no way to say that the destination must still be empty. Any check of that kind has to happen before the copy. On two threads with many files, the gap between that check and the actual write is large enough for an edit or a new file to slip in.

So I want `Known` to carry what the copy must still find: a flag saying the source is expected, its size, its modification time in nanoseconds, and whether the destination must be free. `CopyRegularFile` will take the whole `Known` rather than the reduced `Existing`. `RegularCopy` will keep a reference to it, compare the `fstat` of the opened source against it, and refuse when they differ. Comparing at nanosecond precision matters, because a same-second, same-size edit is exactly what a seconds-only check would miss. A refusal needs a reason the caller can turn into a proper message. So `Known` will also carry a pointer the copier fills with the refusal kind, and a small `Refuse` helper will set it and fail. When a temporary already exists, the helper removes it first so nothing is left beside the destination. I prefer this to a separate pre-copy stat in the sync run because only the copier holds the open source descriptor, and only the copier is present at the moment the file is placed.

A destination expected free has two windows: a file can already be there when the copy starts, or it can arrive after the data is written but before the temporary takes its place. The second case means the placing step probably must not replace whatever is there. That needs a careful look in the place-and-rename path. A refused copy must also not stay recorded as placed, or a later collision message would name it wrongly. So I'll add a way to forget a placement made under a given tag. On the sync side, `CopyOne` should check `destinationFree` against what it finds, but only for the item's own destination and not for files inside a folder being copied.

Things that must stay true: a copy whose expectations match still succeeds and writes the new data. A refusal leaves the user's file untouched and does not queue a failure or a replacement for `Flush` to deal with. No temporary files remain afterwards.

The test will run one source through five cases with one copier and increasing tags. The cases are: exactly as seen; modified time differing only in nanoseconds; a different size; a file waiting at the destination; and a file written by the after-data hook while the copy runs. For each case it will check the return value, the refusal reported, and what is left at the destination. After the loop it will check that `Flush` succeeds, that failures and replacements are empty, that the waiting file still holds its text, and that the target folder has no temporaries.